When the boot ROM's echo of a command comes back damaged, for example missing its first byte, the serial driver does not treat it as a broken exchange. It waits for the rest of the echo and reports a time-out, as if the chip had gone silent. Such a command should fail with aErrIO, leave the device identifier at zero, and leave no stray answer bytes behind, so the next command works normally. Only real silence should remain a time-out.

GetEcho reads bytes one at a time and compares each with the next expected byte of the command text. It counts matches in *echoed and keeps a separate count of skipped bytes. When ReadByte fails, it breaks out and returns that error unchanged. If the echo arrives with a byte missing, the line is clearly alive: bytes came back, but they never complete the expected text. The wait then ends in aErrTimeout, and the caller cannot tell that apart from a dead or silent chip.

The fix belongs where the error is produced. If the read times out after at least one byte was echoed or skipped, I report aErrIO instead. If nothing arrived at all, aErrTimeout stays. I am not trying to resynchronise on a partial echo, because once the echo is damaged the chip's answer cannot be reliably told apart from it. Failing the command is the honest result. The header comment needs a sentence saying this. I also need to check that whatever drains the input after a failed command really clears the rest of the answer, so the following command starts clean.

For the test, the peer gets a dropEcho counter. It strips the first byte of a command echo, but only after synchronisation and crystal setup (stage 3), and only when no data or read transfer is in progress, so it hits a plain command line. The test checks four things: GetDeviceID returns aErrIO, the identifier is all zeros, a second GetDeviceID succeeds, and its last word is 4. That last check shows no bytes from the first answer leaked into the second.